The worker process can already be asked to render, discover or identify a file, but not whether this machine has decoders for particular streams. The analysis therefore cannot tell the user, stream by stream, which ones will play and which need a missing decoder or package. I want the program to be able to ask the worker about a list of codings (stream kind, codec name, FourCC, format tag) without naming a file, passing along the user's earlier answers about decoders, and to get back one answer per coding. Malformed, truncated or oversized messages must be rejected.

Today this protocol knows a fixed set of message kinds, and KindOf turns away any first byte it does not list. EncodeRequest always writes the native path and the timeout. Only for Render does it add the asksAboutDecoders flag and the caller's decoder answers (factory name and skip). DecodeRequest mirrors this and then insists on a non-empty path with no NUL byte, a complete read and a timeout within kMaxTimeout. Nothing lets the caller ask about streams in the abstract. The analysis side is gaining a per-stream decoder check wired to the framework, so the worker needs a question and an answer for it.

I add two message kinds, FindDecoders and DecodersFound, to the message enumeration and to KindOf. For the question I reuse Request rather than adding a separate struct. The question needs the same decoder answers a Render carries, because finding a decoder can run into the same decoders the user has chosen to skip. So the Render branch in both the encoder and the decoder widens to cover FindDecoders too. After it comes a count of codings, each written as a kind byte, the codec and fourCC texts, and a U16 format tag. A question about decoders names no file, so the path check flips for this kind: the path must be empty, and a named file makes the frame invalid.

Two new enumerations cross the wire: the coding's kind and the answer's state. Copying the range check in Kind() for each would repeat that pattern twice more, so I add a small Enumerated template on MessageReader. It reads a byte and marks the reader failed if the value passes the last enumerator given. Callers pass CodingQuestion::Kind::Other and CodingDecoder::State::Missing as the upper bounds. This only works if those really are the last enumerators, which needs a look where the types are declared.

Sizes have to stay bounded. EncodeRequest refuses more than kMaxCodings codings, just as it refuses long paths or too many answers. The decoder reads the count through Count with a per-item minimum (kMinCodingQuestion: kind, two empty texts and a tag; kMinCodingAnswer: state and four empty texts), so a huge count is rejected against the bytes actually left. I extend the static_assert for the question to include the codings, and I add one for the answer so that a full list of answers with maximal texts fits in a frame. On the answer side EncodeDecodersFound writes ok, the error text and at most kMaxCodings entries, clamping rather than failing as the other result encoders do. Each entry carries a state, the element, the missing-decoder description, the installer detail and the package. DecodeDecodersFound returns a result only if the reader completes cleanly.

Beyond this file, the worker's dispatch has to handle the new request and reply with the new answer. The client side has to send it, probably from the stream decoder check that the run environment now wires into AnalysisServices. Those parts still need a look.

The tests should pin down several things. The question and the answer each round-trip field by field. Every truncation of either frame is rejected, and so is a trailing byte on the answer. A coding kind or state one past the last enumerator fails, and a question naming a file is refused. Encoding kMaxCodings + 1 codings is refused, and a Rendered frame is not taken for a DecodersFound. The existing unknown-kind test must move past the two new kinds, to 0x0b.